The database layer speaks only SQLite and PostgreSQL through their own client libraries. Some installations keep the company's data in Microsoft SQL Server, and they cannot use the program today. The shared SQL the program writes (TOP, "||" concatenation, casts to text/timestamp/boolean, named parameters, the stored-procedure calls) has to reach SQL Server through ODBC and mean the same there. PostgreSQL through ODBC should work as well. Dates must be read the same way whatever the server's session language. Setup scripts split by "GO" lines must run batch by batch.

Today the dialect knows two engines. `Nombre` answers "sqlite" or "postgresql" with a single conditional. `Marcador` produces "?n" or "$n". `Traducir` collapses repeated `:name` parameters into one position, strips "dbo." and brackets, and always moves "SELECT TOP n" to a trailing LIMIT. `Ligar` turns every non-text value into text for PostgreSQL. `ConsultaTablaExiste` picks between sqlite_master and PostgreSQL's information_schema. None of this fits SQL Server. It keeps TOP, joins strings with "+", has no "text" or "boolean" type in a CAST, and its ODBC driver wants plain "?" markers.

The biggest split is between the engine and how we reach it. ODBC markers are positional "?" with no numbering, so a name used twice has to be bound twice. I'll add a second axis, `Acceso` (native or ODBC), next to `Motor`. It defaults to native so the existing callers don't change. Under ODBC, `Marcador` returns "?" and `Traducir` pushes a new entry onto `nombres` for every use instead of searching for an earlier one. That also serves PostgreSQL over ODBC, which keeps its own SQL but needs the same markers. I could have hung this on the engine alone, but then PostgreSQL-through-ODBC would need a fake engine.

For SQL Server, `Traducir` turns "||" into "+". The TOP rewrite now applies only to the other engines. After an "as" keyword, it looks at the next word and rewrites it only when that word is immediately followed by ")". The mappings are text to nvarchar(max), timestamp to datetime2 and boolean to bit. Requiring the ")" keeps column aliases such as "AS hay" or "AS t" intact. Integer and other types fall through unchanged. Literals need care: "'a||b'" must survive. I need to confirm the existing quote handling copies string contents before these branches run, and the test will check it.

Procedures on SQL Server are called through the ODBC escape, "{? = call dbo.Name(?, ...)}", with any ";1" suffix stripped from the name. The first marker takes the return code, and the parameters are named "@p…" for binding by name. In `Ligar`, SQL Server keeps typed binds rather than text, except money, which stays as text like PostgreSQL's numeric so it converts exactly. Date-times switch the space at index 10 to "T". That ISO form is read the same in every session language, while "yyyy-mm-dd hh:nn:ss" can be read with the day before the month. The table-existence query uses INFORMATION_SCHEMA with SCHEMA_NAME(). `MotorDe` maps the engine name back to a `Motor`, and unknown names fall to PostgreSQL. `Nombre` becomes a switch. `LotesSqlServer` splits a script on lines that are only "go" (trimmed, any case) and drops empty batches, because ODBC doesn't understand GO.

Elsewhere: the header needs the new enum and constructor. The session layer needs an ODBC backend, diagnostics, busy detection (1222 and 1205) and invoice locks via sp_getapplock. The PostgreSQL lock class generalises to take the release statement. Something also has to map the ODBC DBMS name to an engine.

Tests should pin down these cases. The TOP query translated for both ODBC engines, with names {"e","t","e"}. The concatenation case, including the quoted "||" literal. The CAST case, where integer is left alone. `LlamadaSqlServer` for "stpActualizarFac;1" with its "@"-prefixed names. A bound date-time carrying the "T".